The transcription benchmark does not reflect what a user actually experiences. It writes 2,000 random syllable words only at size 1, on a 1000-pixel-wide surface. It runs against both the shipped tables and the small test tables, without dictionaries and without storing screens. It stops typing-latency runs as soon as the text limit is reached. It also never checks whether glyphs land on the picture.

I want benchmarks that measure a real user session and are compared to the same Dessin-only floor. That means the editor's full surface, shipped tables and dictionaries, both sizes, and phonetic, French and English text. Each screen change should store its screen. Typing latency should include the page snapshot.

Today the benchmark builds its own Poste: a 1000-wide surface with the height given, Main run, relief off, language set to 3, paste mode on. Its Ecrire loop starts a fresh Poste when LimiteAtteinte is set or DernierEcran reaches 19. It times the writing with its own steady_clock, leaving the starts out. It runs every benchmark twice, once with kLivrees and once with kEssai. The test tables flatter the floor, and neither run exercises dictionaries, larger sizes or real prose. Random syllables from a fixed list are not French or English. A 1000-pixel surface is not the editor's 1600 x 1200. Nothing tells me whether drawing calls begin off the picture, which would make a fast run meaningless.

I move the shared setup into a small support header, PosteEditeur.h, so other benchmarks can use it. It holds Poste(taille, langue), Texte(langue, mots), Ecrire, Bilan, Chrono, Secondes, NomLangue and the Phonetique/Francais/Anglais constants. Ecrire no longer takes a benchmark::State. Instead it takes an abstract Pause, so the helper stays independent of Google Benchmark. Here a PauseBanc forwards Arreter/Reprendre to PauseTiming/ResumeTiming.

Bilan grows to carry calls, off-picture calls, screen changes, editors started and missing lines. A single Compter publishes them all as counters. Every benchmark but the latency one first runs one journaled pass to fill those counters, then times its passes. In the report, hors_image should read 0. If it does not, the timing is suspect.

The arguments become (language, size) pairs applied through one Arguments function: three languages times sizes 1 and 3. The table choice disappears, since the point is the shipped setup. The floor now draws on a Poste of the same size and language, not a hand-picked height of 2100. BM_RapportAuPlancher calls Ecrire without a pause object, because it uses manual time from Bilan::secondes anyway. Its comment should say means, since that is what it reports. A label from Etiqueter makes each row readable.

Typing latency needs care. The first word of a session loads dictionaries, and that would pollute the median. So PosteFrappe creates an editor with paste mode off, types a throwaway "a", and hands it back. Both the first editor and any replacement are made with timing paused.

The old loop simply broke when the limit hit. That left fewer samples, and at size 3 very few. Now, when the editor is full, or PosY comes within two line steps of the surface height, I start a fresh editor and keep going. That way every one of the 1000 words is measured on the picture, and a mots counter records how many were. Because each typed word stores a page snapshot, this benchmark is sensitive to the cost of the image store. That store probably needs the faster tile coding and band tracking being done alongside. The dictionaries' file watching also matters, since edits must be read before the next word without a costly check per word. Latency runs only phonetic size 1 and English sizes 1 and 3, for three iterations, to keep run time bounded.

Tests should pin down what the numbers rely on. Stored snapshots must come back exactly after any surface change. Every tile kind must round-trip. Dictionary edits must be seen before the next word, whether rewritten, renamed, removed or recreated.